When a mouse is offline and has no cached settings, the sensor page does not reliably show that model's defaults. The current level is not set when the configured position is out of range. The shown DPI can disagree with the level's value. The option state and mode box can still show the mouse selected before. A model with no sensor-mode choice keeps showing the previous mouse's mode in its disabled box. The page should show the model's own level count, level values, colours and current level, show no mode where there is no choice, and write nothing to the device.

Today `Sensor::SlotFormReset` builds the group name "Drive<n>" itself and reads `DPIMin`, `DPIMax`, `DPIMaxGrade`, `CurrentPos` and `CurrentDPI` straight from the config store. `SensorDPI::resetToConfiguration(int)` separately reads `DPIColor` and `DPIGrade` the same way. The capability object is not reloaded for the new row, so capability-driven state can still belong to the previous mouse. If `CurrentPos` falls outside the level count, no level is selected at all. The shown value comes from `CurrentDPI` even when the level table says something else. In `fullUpdate`, a model that cannot choose a mode only gets its box disabled, so whatever index the last mouse left behind stays visible.

I want one source for a model's defaults, so I'll take the row from `DeviceTable::row(device.row)` and pass that `ModelRow` around. The reset loads it into the capability with `cap.loadRow(row)`, and `fullUpdate` uses the same call in place of `loadDeviceCapabilities`. `resetToConfiguration` then takes the row, not a device index. Its short-colour rule stays the same: fewer than three values per level means every level takes `kDefaultColours`. The current level becomes `currentPos` when it is in range and otherwise 0, and it is always applied. The value shown is that level's table grade, with `currentDpi` used only when the row has no grade for that level. Both X and Y are set, and the separate-XY view is turned off, because table levels are joint values.

Another option is to keep parsing the config store in two places and only patch the range check. That leaves the page and the DPI widget able to disagree about the same model, and the capability would still be stale. For the mode box, I'll let `selectModeQuietly` accept -1 so the disabled box can be cleared without emitting a change signal.

The unit test for `resetFromConfiguration` in the DPI widget's suite depends on the old index-based signature. I'll drop it and move its checks into the page test, where the whole offline reset path runs. For that, `initTestCase` has to describe four devices (`DeviceTotal` of 4), probably so the table actually loads the rows. Each drive gets a `CurrentPos` of 2 and grades 100 through 800. Drive3 gets 24 colours, and Drive1 gets a three-value list that is too short.

The new test sets the fake device offline, selects row 2, and sends the form reset. It should pin down six levels, current level 2, a current value of 300, and level 5 at 600 both as a value and as its button text. It also checks that level 1's colour is "3,4,5" and that the purple button is visible while the light-blue one is not. It checks the red button is checked, and that the mode box is disabled and empty. Switching to row 0, which has the short colour list, should give the default colours at levels 0 and 7 and a mode box index of 0. Across the whole test the record snapshot must stay the same and the fake's update counter must stay at zero, since an offline reset must write nothing.

In `visibilityRulesLeaveNoHoles` I'll first fill mouse 0 with `sensorMode` 1 and confirm the box shows index 1. Then I switch to the "3950" row and assert the disabled box has empty text. This catches the earlier mouse's mode leaking through.